Two statements in the run-settings read/write code are not laid out the way the project's formatter wants. The ternary continuation in the JPEG choice is off by one column, and the KeepJpegBlocks write is wrapped awkwardly. A formatter check over this file should come out clean, and behaviour must stay exactly the same.

In readRunChoices, the continuation line holding ": JpegWriting::Reencode" sits one column further right than the formatter aligns it. In writeRunChoices, the "written &= settings.writeNumber(... KeepJpegBlocks ...)" call is split after its first arguments, with the ternary on a second line under the open parenthesis. The formatter prefers to break right after "&=" so the whole call fits on one indented line. Both differences are whitespace and line breaks only, so this is a layout cleanup, not a logic fix.

I'll match the formatter's output rather than tweak the lines by hand. Hand edits would drift again the next time someone runs the formatter. I won't touch the expressions. The key names, the 0 to 1 bounds, the 0 default and the Keep/Reencode mapping all stay exactly as they are. No test should need to change. The existing round-trip of KeepJpegBlocks through readRunChoices and writeRunChoices should still pass, and the formatter check should report no diff. Other lines in the file probably already conform, but that still needs a look.